The test where every 9.92 menu-option insert for module 70 fails expects too few "no table" entries in the log. Its comment and tally should match what a run logs for each of the ten options, so that the test checks real behaviour.

In the FailuresAreLoggedAndEveryStretchStillRuns test, AgregarOpcionesMenu992 runs against a base without the table. For each of the ten options of module 70, eight log entries are expected, and the test checks that 80 entries arrive. Those eight are the count, its emptiness test, the read of its total, four inserts and the count's close. The test expects 10×4 kSinTabla, 10×2 adErrObjectClosed and 10 adErrItemNotFound, which adds up to 70. That leaves ten entries unaccounted for. The test also asserts that numeros[0], the count's own failure, is kSinTabla. So the count fails for the missing table too, along with the four inserts, and that makes five per option. The emptiness test and the total read give the two closed-object errors, and the close gives the item-not-found. The totals then come to exactly eight per option.

I am correcting the expectation to 10×5, not loosening the assertion, so that every entry stays pinned by code. The comment should also say plainly that the apostrophe insert (D'ANGELO's) is one of the four and is logged like the others. No production code needs to change for this. The size check and the numeros[0] check stay as they are.